The demo shell mishandles several failures and long inputs. A long line's echo can get cut off. The history listing can break a long entry when its escaped file form is longer than a line buffer. A history file that exists but can't be read gets silently overwritten by this session's lines. A failed save is either not reported or would repeat after every line. Failed readline calls and unreadable piped input need a clear message and a failing exit status. The shell should handle all of these visibly and correctly, and the pty tests should be robust enough to prove it.

The test harness drives the demo over a pty. Today `type` writes in a blocking loop and gives up on any failed or zero-length write. `pump_until` and `wait_exit` each carry their own copy of a poll-then-read block. That works for short input. The new cases send lines of 1500 and 2100 characters and a search query of 4097 bytes, though. While I write those bytes, the demo is echoing them back. If nobody drains the master, both sides can fill their buffers and stall. So the master needs to be non-blocking. When a write hits EAGAIN, `type` should read whatever the program has written and then retry. That way neither side waits on the other.

I'll pull the read into one helper, `read_some`. It returns 1 when bytes came, 0 when none came within the timeout (including a spurious EAGAIN), and -1 when the terminal is closed. `pump_until` stops on -1. `wait_exit` sleeps briefly on -1 instead of spinning, since the child may already have closed the pty before waitpid sees it. Once the child has exited, it drains whatever is left with zero-timeout reads, so the last message lands in the log before I assert on it. That matters for the failing-readline test, which checks the message after the exit.

The round-trip test has a race I now want to close. After `history\r`, I type "abandoned" as soon as "   2  help" appears. If those keystrokes arrive while the listing is still printing, the terminal echoes them itself, in the middle of the listing. I'll wait until the log shows "   3  history" and, after it, the `\x1b[?2004h` that re-enables bracketed paste. That marks the next readline call as owning the terminal. I record the log offset before typing so an earlier enable sequence can't satisfy the check.

On the shell side, `say` formats into 1024 bytes and truncates anything longer. It should measure the text and allocate when needed, falling back to the cut text if malloc fails. `cmd_history` reads the file with a 4096-byte line buffer. An entry of 2100 backslashes doubles to 4200 in the file and gets split in two. The buffer should cover the longest entry fully escaped plus the newline and terminator. Loading must tell a missing file (ENOENT on first run) apart from an unreadable one. In the unreadable case it should report the error and clear the path so nothing is saved over the file. Saving reports only its first failure.

The unreadable-history test has one wrinkle: root reads every file. When geteuid is 0, I run the child as uid 65534. I make the directory writable to all and the file owner-only, which probably matches the situation a real user would meet. The child calls setgid before setuid, because after setuid the setgid would no longer be permitted. If either fails it exits with 126, which the test would see as a startup failure. After the run I restore the file's permissions and compare its contents byte for byte.

The remaining tests pin down the rest. A 1500-character line comes back whole, followed by "\r\n". A history listing shows the long entry immediately followed by entry 2. A HOME that doesn't exist produces "cannot save history" exactly once across several lines. A reverse search fed 4097 bytes ends with status 1 and the library's message. Piping a directory as stdin prints exactly "kavrik-demo: failed to read input" and exits 1.